The desktop shell on Linux starts the background scheduler, but each tick does nothing: the loop runs on its interval yet performs no scheduled work and never tells the user about anything. Scheduled work should actually run on each tick. Its results should reach both the open web UI and the user's desktop, so that background activity shows up as native notifications even when the window is hidden in the tray.

Right now `run` builds the `SchedulerLoop` with `scheduler::empty_pass` and the interval from `scheduler_interval(shell.automation)`, so every tick is a no-op. The `EventHub` is created on the web view and handed to `host.events`. A pointer to it is also stashed in `Shell::events`, and from here that field looks unused. My plan is to use the real pass from the scheduler library, which probably sits behind a factory in `korvanta/scheduler/pass.hpp`. I would give it the app `context`, the `events` hub to push updates into the UI, and a desktop notifier. On Linux the notifier is a libnotify-backed `LibnotifyNotifier` from a local header. I'm building the pass from those injected pieces rather than having the pass reach back through `Shell`. That keeps the scheduler code platform-neutral. It also lets me drop the `Shell::events` member, though I still need to check nothing else reads it.

Lifetime matters here. The notifier and the hub are both stack locals in `run`. The notifier is declared before `scheduler`, and `events` well before that. So both outlive the loop as long as the pass holds them by reference and the loop stops when it is destroyed. I still need to confirm that the loop is torn down before the GTK main loop exits. The libnotify wrapper needs its own source and build wiring. It should handle libnotify init failing, for example with no notification daemon, without breaking the pass. A test should show that the pass built by `make_pass` emits events and calls the notifier when work produces results, and that the empty case sends nothing.